When a backup copy is picked for restoring, the tip line tells when the copy was made. It does this by reading the copy's file extension as a timestamp. A copy with any other name shows nonsense, for example "20au年b月日时分" for a file named "file.aub". An out-of-range stamp such as month 13 also shows nonsense.

The tip should always show a real date and time. When the name holds a valid stamp (yymmddhhmm, possibly with a numeric suffix after an underscore), use that. Otherwise, use the file's own modification time.

Today StampText takes only an extension and cuts it into two-character pieces at fixed offsets. It glues those pieces into the Chinese date text without checking anything. Any copy the user names freely, such as "my.copy", ends up showing garbage. So does a stamp with an impossible month, while one with extra digits shows a date read from its first ten digits.

I will change StampText to take the whole path rather than the extension. That way it can fall back to QFileInfo(path).lastModified() when the name gives no date. The stamp is read by a helper, CreatedAt. It matches the extension against exactly ten digits with an optional "_n" suffix, so names like "0408281030_2" still count as stamped. It then builds a QDate and QTime and uses them only if both are valid. An eleven-digit extension, or a thirteenth month, drops to the file time. The text is formatted from the QDateTime, so leading zeros come out the same as before.

Every caller now has to pass the full path instead of the extension; the restore dialog's tip probably needs a look. The old unit tests that passed a bare extension must go. The new tests should create real files with a fixed modification time and check the stamped, suffixed, non-numeric, bad-month and too-long cases.